The test helper that reads the left channel of a 16-bit stereo WAV written by wavenc treats everything after the "data" marker as audio. If another chunk follows the data chunk, its bytes are decoded as samples, and the tone checks become unreliable. It should read the data chunk's own samples only.

LeftChannel finds the first "data" in the file and then steps from eight bytes past it to the end of the buffer, four bytes per frame, taking the low 16 bits as the left sample. It never looks at the chunk's size field. Once the encoder writes a chunk after the data chunk, those trailing bytes come back as extra samples. Any frequency or level check built on that vector then measures noise. The old comment also assumed a fixed 44-byte header, which no longer holds.

I'll read the little-endian 32-bit size stored right after "data" and stop at data + 8 + size. I clamp that end to the buffer length so a truncated or lying size can't run past the bytes. If "data" sits too close to the end to hold its size field, the function returns nothing instead of reading out of range. The four-byte loop condition stays against the new end, so a partial trailing frame is still skipped. A test should pin down that a file with a chunk after the data chunk gives exactly size / 4 samples.